The tile code and the files around it have drifted out of the project's formatting style. Includes are split into stray groups and are out of alphabetical order. Some long calls and signatures run past the column limit, and some wrap at odd points. Trailing comments are padded to uneven widths. Compact one-line case labels sit beside the expanded form. The code should match what the formatter produces, so later diffs show only real edits and nobody fights the formatter by hand.

In this file, the include for support/utf8.h sits alone above <algorithm>. The project headers below it are not sorted: actors/player.h comes after the level headers, and game/game_status.h comes last. In checked_tile_name, the show_alert concatenation runs past the line width. The signature of make_switch_graphics wraps after off_sign, while the formatter would pack lever_on onto the first line. I'll take the formatter's output as it is rather than re-wrap by taste, because otherwise the next automatic run would churn these lines again. That means one sorted block of project headers after <algorithm>, with utf8 at the end, and re-wrapped long expressions.

Nothing about behaviour should move. The alert text has to keep exactly the same pieces in the same order, including printable_utf8 around the level name and tile name, std::to_string(level.current_map), the entry word and checked.reason. The declaration of make_switch_graphics in the header needs the same re-wrap so the two stay visibly alike. The other touched files get the same treatment: comment alignment, sorted includes, and switch cases split onto their own lines. Reordering includes could in principle expose a header that depends on something included earlier, so a clean build of every translation unit is the real check. The existing tests should pass untouched, since no logic or message text changes.